RankLookup and PairingsService each carry the same plumbing to fetch a page from the league site: settings, site, web fetcher, and their own success and failure wiring. This duplicated setup makes the two lookups drift apart and turns every new league query into another copy. The wanted outcome is shared plumbing, with each keeping its messages and behaviour unchanged.

Today RankLookup and PairingsService each derive from QObject and hold their own m_settings reference, a moved-in LeagueSite and a WebFetcher built on the network manager. In their constructors they connect WebFetcher::fetched to a private handler (answerPage or takePage) and WebFetcher::failed to a lambda. Each also exposes a fetcher() accessor. In this plumbing, the two classes differ only in what they do with the page and what they say on failure. I want a common base, LeagueQuery, that owns the settings, site and fetcher, does the wiring once, and calls two virtual hooks, pageArrived and downloadFailed. A free helper or a member object would still leave each class connecting signals itself, so a base class with overrides fits best. The members stay reachable to subclasses, so the existing m_fetcher.fetch and m_site calls keep working.

The failure texts must stay word for word, including "Error Occured while requesting the rank!" and the pairings message. The comment that failed pairings downloads leave the previous pairings in place moves with the message. PairingsService still connects its refresh timer in its own constructor. Callers of fetcher() probably now reach it through the base, so that needs a look. Tests should check that a fetched body reaches each class's parser, and that a failure yields the same reply or systemMessage as before.